The start window tells the user too little about what a module search did. When modules are found, the status bar can still show the time-out of the last silent address. A search that finds nothing does not say which port, speed or addresses it tried. A search the user stops ends silently. Also, after a successful write over TCP that makes the module take new network settings, the main window closes and the user must reconnect and find the module again by hand. The wanted outcome: clear search summaries, and after such a write the start window reconnects and selects the same module by itself.

Today the progress signal only moves the progress bar, and the start window keeps no record of the range it asked for or of how far the search got. `onSearchFinished` hides the bar and returns whenever something was found or the link is down. So a found list can sit next to a stale "no answer" line in the status bar. A search with no result opens the "no devices" box, but the box does not say what was tried. `stopSearch` just stops the search and hides the bar. To report anything, I need to keep the first and last address, the count of addresses done so far, and whether the user stopped it. I set these in `startSearch` and update the count from the progress lambda.

One helper, `searchedText`, builds the description for every message. For TCP it gives host, port and range. For serial it gives port name, baud rate and range, with a single address written as "адрес N". I test the link type with the bit of value 8 in `m_connectionFlags`, which I take to be the TCP bit. I read the values back from the client's connection parameters rather than from the form, so the text says what the running client was actually given.

Stopping needs care, because `finished` can still arrive after a stop. `stopSearch` reports only when a search was running, so a stop with nothing running stays quiet. `disconnectClient` marks a running search as stopped, because the close reaches the search at once inside `disconnectDevice()`. `onSearchFinished` checks the stopped flag before the connection check, so a search cut short by the user's disconnect reports "stopped" with its counts rather than nothing. In the no-result case, I read the status bar's current message before I overwrite it and append it as the last answer. I also put the searched text into the box's informative text.

For reopening, the main window will expose `moduleToReopen()`. It returns an address only after a completed write over TCP that closes the window. `onMainWindowClosed` must read it before the window is scheduled for deletion and the pointer is cleared. Once the fresh client is in place, it stores the address and calls `on_btnConnect_clicked`, so the same fields connect again. `onModuleFound` then selects the row whose server address matches, not always row 0, and clears the target. `onSearchFinished` also clears it, so a later manual search never jumps to a stale module.

There is a related gap when the client is swapped in `on_tabWidget_currentChanged`. Over TCP, the old client's close can complete after it has stopped reporting to us. The window could then keep showing a connected state and modules that the fresh client cannot reach. Calling `onStateChanged(UnconnectedState)` right after `setClient` resets the window explicitly. I should check that `onStateChanged` is safe to call at that point while `m_client` may be null.

Tests should pin down the following:
- The informative text of the no-devices box carries "Проверено: …" with the right address range.
- A found search leaves "Найдено модулей: N (…)" in the status bar.
- Stopping a running search leaves the stopped line with the counts, while stopping an idle one leaves nothing.
- After a TCP write that closes the main window, the start window reconnects and selects the written module's row.

The modal answerer in the tests will need to record the box's informative text and icon to check these.